Today the whole SDF input has to be read before any templated instance is remapped. Every collected instance, with its records, texts and conditions, therefore sits in memory until the end. On large inputs memory keeps growing. Instances should be remapped and their memory given back while reading is still going on.

Right now `run` calls `sdf_read` and gets back the whole list of collected instances. Only then does it call `remap_all_instances` with the audit flag, the output and the audit file, and after that `sdf_check_end` on the first instance's reader. So every instance stays in the arena and in the token store until the input ends. The reader now has a collect hook. It calls `take` after each collected cell, passing the instances not yet taken, and it rewinds their memory once `take` returns 1. I'll build a remap stream over the output, the audit file and the template hooks, and wire its take function into `setup.collect`. The templates have to be passed in because the hook sees instances whose template links are not yet set, so the stream has to resolve them itself. Texts made during remapping probably need to live in the instance's reader, through `text_store`, so they are freed along with the instance.

What `sdf_read` still returns is the leftover pending instances, and it may return null even on success when the hook took everything. So the exit status can no longer be "instances non-null". The finishing step has to remap whatever remains, check for end of input, and use the reader's `complete` flag to tell a truncated read from one that is whole. I'm not sure yet where `opt.audit` goes, since the stream is not given it here; that needs a look. Tests should check that the output matches the batch path, that an input with every cell taken still exits 0, and that a truncated input exits 1.